The template layer hard-codes the ":/icons/%1.svg" form wherever an icon is loaded, in every caller and test. It also lets controls lose the template font under a style sheet, so captions can be cut. Picture controls should show exactly the picture their template names, and controls should keep the font they were measured with.

Today the IconStatic case in CreateDefaultControl wraps the template text into ":/icons/%1.svg" itself. That means the generic layer quietly owns the app's resource folder and file type. The same pattern is repeated in the main window's button setup, its window icon, the row pictures and several tests. I want the template to carry the whole path. A shared IconResourcePath helper builds that path for the app's own icons, and the layer just does QIcon(text). I also want each control to get setFont(dialogFont) explicitly, because a style sheet stops font inheritance and the child would fall back to the application font that its rectangle wasn't sized for.

The main dialog's warning icon template probably has to give the full path now, which still needs a look. In this input test, checking only isVisible is too weak once the path handling moves. The label could be visible with a null pixmap. So I cast to QLabel, require a non-null pixmap, and compare its image with the "warning" icon rendered at 32×32 through IconResourcePath. That pins both the path and the size.